Testing an archive today always runs through the archive layer's own path. That path is the decoder's test mode or an entry-by-entry check, and it uses a single core. A parallel engine already exists for extraction, but archive tests never benefit from it, so testing large archives is slow. Whole-archive tests should be able to run on every core when that engine can handle the archive. The results must match today's, in list order, with the same progress reporting and cancellation. When the engine cannot handle an archive, testing should behave exactly as it does now.

Right now `ArchiveContext::TestAll` returns an empty list when no decoder is open. Otherwise it walks the decoder's items, counts the non-directory entries as the total, and tests them through the decoder's test mode or one entry at a time. It does not remember which file it opened. The parallel engine lives above this layer, in the extraction code, so the context cannot include or call it directly without inverting the dependency.

I will invert it with a hook. A `ParallelTester` function type takes the context and the progress callback and returns an optional vector of `ItemTestResult`. An empty optional means "I can't take this archive". The tester is stored in a function-local static, installed once at program start through a static `SetParallelTester`, and shared by every context. `TestAll` keeps its early return for a missing or closed decoder. After that it asks the installed tester first, returns its results when it supplies them, and otherwise falls through to the existing path unchanged. The engine needs to reopen the file itself, so the context now records `archivePath_` in `OpenArchive`, clears it in `CloseArchive`, and exposes it as `ArchivePath()`. The tester must keep the same contract: one result per file entry, in list order, and when cancelled, the results gathered so far. I document that on `TestAll`.

Turning the engine on also changes the extraction defaults. Existing window tests that check conflict prompts and cancelling from the progress window exercise the entry-by-entry job. They need a second job built with `useParallelAllExtract` set to false so they keep testing that path. Tests should also confirm that TestAll with a tester installed gives the same results as the fallback, and that a tester returning nothing leads to the old behaviour.